The Windows file-system layer misreports some failures. ERROR_NO_MORE_FILES is treated as "too many open files", although it really means a directory listing is exhausted. Callers then see a resource-limit error where none exists. The lock semantics notes should also state LockFile's non-merging behaviour accurately.

Right now statusOf maps both ERROR_TOO_MANY_OPEN_FILES and ERROR_NO_MORE_FILES to kOsTooManyFiles. ERROR_NO_MORE_FILES is what FindNextFile-style enumeration returns at the end of a listing. It does not mean a handle limit was hit, so folding it into kOsTooManyFiles is wrong. If a caller ever passes it through, it could retry or report a bogus limit. I'll drop that case so it falls to whatever default statusOf uses. Any directory-iteration code that relies on this mapping to detect end-of-list probably needs a look to make sure it tests the raw error instead.

While I'm in the header comment, I'll spell out how LockFile differs from POSIX. Locks never merge. Locking a range that overlaps one the same handle already holds also fails with ERROR_LOCK_VIOLATION. An unlock must name exactly a range that was locked. Callers written with POSIX merging in mind need to know this.

A test should check that statusOf(ERROR_NO_MORE_FILES) no longer yields kOsTooManyFiles, while ERROR_TOO_MANY_OPEN_FILES still does.